The reorder page is getting a thumbnail grid that shows pages in the user's chosen order, not in document order. The thumbnail model only renders and keeps thumbnails for a contiguous range of rows. A grid in its own order therefore gets the wrong pages rendered, or its thumbnails get evicted. The grid needs the pages it actually shows rendered and kept.

Today request(first, last) walks a contiguous index range. For each row not already in _images or _pending it computes a scale from _rects and queues a ThumbnailJob. trim(first, last) drops thumbnails outside that range once _kept_bytes exceeds _budget. _on_ready throws away results that land more than a margin beyond _view_first.._view_last. A view listing pages like 9, 0, 4 has no contiguous range to give, so its pages get skipped, dropped, or discarded when they arrive.

I'll move the per-page job start into a helper, _start, shared by request and a new request_pages that takes an explicit list. A _wanted set records that list. trim skips pages in it, and _on_ready keeps results for pages in it regardless of the view window. A plain request clears the set, and so does set_document, so stale wishes don't pin memory. request_pages should bounds-check indices against _rects and return early when no document is loaded. Nothing in the shown lines says whether other callers of request are affected; that probably needs a look.